Large header fetches write thousands of log lines, and the main log pane spends its time laying them out. A workaround of holding and flushing lines in batches exists today, but it is clumsy and still slow. The log pane should stay fast with many thousands of lines, while showing and saving exactly the same lines as before.

Right now the log pane is a plain QPlainTextEdit built with memo() in buildLogPane. The session log writer holds a pointer to it and has a hold/flush mode that gathers pending lines and writes them in paragraphs of kLinesPerParagraph. The comment there gives the reason: written one at a time, a fetch of thousands of headers spends its time on layout. Batching only works around the document's own layout cost. I'd rather replace the widget with a dedicated platform::gui::LogView that keeps its lines in a list and exposes appendLine() and lines(). Then the hold/flush machinery and pending_ can go away. Callers read lines() instead of splitting toPlainText() on '\n'.

Everything that looks up memo_log by QPlainTextEdit has to switch. That covers Form_main's event filter and context menu, ShellCommands::showLogWindow, the harness's logLines(), and this log window test. LogView still has to be a scroll area with a viewport, because double-clicks and the context menu go there, and I set both scroll bars on explicitly. The test should keep pinning down two things. The snapshot excludes lines appended after the window opens. A double-click on the viewport still opens the log window.